The Updates window is laid out by hand, one setter call after another, and its sizes are too tight. At larger fonts the "Check for updates (days)" caption does not fit its checkbox, "Check Now" is cramped on its button, and the last-check line can be cut off or resized by the label itself. The window should keep its name, caption, dialog style, centring and 320×130 client size, and give every text enough room. It should also be defined the same way as the other dialogs now use, as one readable table of controls, so that layout problems are easy to see and fix.

Today the constructor of TUpdatesForm sets the form's name, caption, border style, position and 320×130 client size through separate calls. It then creates six controls with new, sets bounds and captions one at a time, and marks OkButton as default and CancelButton as cancel with mrCancel. None of the child controls gets a name. The geometry is too small for the text. The checkbox is 180 wide and IntervalEdit starts at 200, so the caption has no slack. LastCheckLabel is 17 high and sizes itself automatically. CheckNowButton is 90 wide. At a larger font the captions probably clip, and the label's automatic resizing can change its width.

I want to describe the form as data through the shared form-description helper, which the upgrade-confirmation, log and password dialogs are also moving to. The alternative is to keep the setters and only adjust the numbers. That fixes the sizes, but this dialog would stay the odd one out, and the layout would stay hard to review. A table of name, class, parent, bounds, caption and properties puts every control on one line. The new sizes become a widened checkbox (224), the edit moved to 244, a label 18 high with AutoSize=False, and a 100-wide Check Now button. Default, Cancel and ModalResult become property strings. The form header keeps "UpdatesForm", "Updates", bsDialog, poScreenCenter, 320 and 130.

The member pointers now come from Find<T> by name. That makes the names load-bearing, and each Find must match a table row exactly. I also check that nothing overlaps. The edit ends at 294 and the label at 306, both inside 320. Check Now ends at 116, before Ok at 134. Cancel spans 224 to 304. The OnShow hook and the CheckNowButton click handler stay below the table, unchanged, and they still need valid pointers. A misspelled name would probably give a null pointer here, so these lookups matter.

A test should build the form and check its name, caption and client size. It should confirm that each of the six members resolves to a non-null control of the right class, with the expected bounds and caption. It should pin down Ok as default, Cancel with Cancel=True and ModalResult mrCancel, and the label with AutoSize off, so that its bounds stay as described. It is also worth checking that no two controls overlap and that all of them lie inside the client area.